The shell keeps everything about a run in a single `Run` object: error count, current input file names, command-line options, build options such as pins and kernel name, and console state. It is hard to tell what each part means or who may change it. The state should be divided by purpose so callers can see which kind they touch.

At present, `KernelMistake` and `ReportMistakeLine` reach into `Run` for two unrelated things. One is `ErrorCount`. It decides whether the message shows (fewer than 10 errors), and `ReportMistakeLine` decrements it before reporting, so the detail lines do not count as extra errors. The other is `InputPathBase`, which names the generated `.Spin` file in the error-marker hint. Because the error tally and the current file's names live in one record, it is unclear which fields are per file and which are per run. `Status` holds the error count and `Current` holds the input names. `Command` holds options text and the wild flag, `Options` holds pins and kernel, and `Console` holds pending blank lines.

In this file the change is only a rename. The `< 10` threshold, the decrement and the once-only `Mistakes.MarkerWritten` guard behave the same as before. Every other user has to move in the same step: the main loops, the clock and pin inserts, and the test fixtures that reset the error count and set the input base to "demo". Tests should still show that the marker hint appears once, that it names the current base, and that it stays hidden once the count reaches 10.